When a download folder is moved, each file's kept cut stays behind in the old location. The moved files lose their record, and the old folder keeps clutter. A file's kept cut should travel with the file to the new location so it still vouches for the moved file.

Right now move_download walks the manifest's files. For each file it renames (or drops) the source and its part data, counts what was moved and what was dropped, and collects parent folders under `from` for later cleanup. The kept cut sidecar for a file, found through delivery::kept_cut_path, is never touched. After a move it is orphaned in the old tree, and the new location has none. A rename keeps the file's size and last-write time, so the old cut is still valid for the moved file. Moving it is therefore correct, and cheaper than deleting it and recomputing.

Per file, I take the cut path under `from` and the matching one under `to`. If the cut is a regular file, I create the target's parent folder and call rename_replace. If the rename fails, I delete the cut rather than leave a stale one behind. I also add the cut's parent folder to `folders` so the emptied directory gets cleaned up, because it may not lie on the target's parent chain. Tests should check that a cut ends up under `to`, that nothing is left under `from`, and that the old cut folder is removed.